The tool forgets which server folder and map the file boxes were last filled from, so each run starts without the server. It should remember both between runs. Settings saved before this should still load, and a stored map of the wrong type should be reported by name.

The settings header now stores the three file names (StaIdx0.mul, Statics0.mul, UOX3.wsc) and the Mode. Each has a value name and a load/save pair, and a wrong type raises "Invalid data type for '<name>'". Nothing keeps the server's folder or its map, even though the form probably needs them at startup. Some servers' maps name their files differently, and the form has to know that before it checks the boxes. I'll add two value names, ServerFolder and ServerMap, plus a small ServerChoice struct (Folder, Map) with LoadServerChoice and SaveServerChoice. I keep it as its own pair rather than adding fields to FileNames, because FileNames describes the boxes and the server is a separate choice.

Older settings have neither value. A missing key or missing values should give an empty folder and map 0, and an empty folder means no server was chosen. The map must be read as a 32-bit integer. A string there should raise the named type error, as the other values do. Tests should cover three things. A load from old settings gives an empty folder. A save followed by a load returns the folder and map unchanged. A string-typed ServerMap, in both the registry store and the JSON store, fails with "Invalid data type for 'ServerMap'". The form then loads the choice at startup, before it fills the boxes.